Two lines in the script test LoadingWithWorkAlongsideGivesTheSameLists run past the line width the rest of the code base is being wrapped to. This makes the file stand out next to the reformatted sources and trips up format checks. The test should be wrapped the same way as the other code, with exactly the same behaviour: the same script bytes and the same comparisons.

The test builds a large script: a [Files] section with 2000 Source entries, then a [Dirs] entry and an [Icons] entry. It writes the script to big.iss and loads it once plainly and once with work alongside. It then checks every 397th ScriptFiles item, comparing both AsText and LineFromScriptObj between the two scripts. Two lines are too wide: the one that appends the [Dirs]/[Icons] tail to bytes, and the EXPECT_EQ on LineFromScriptObj. The logic is fine; only the layout needs to match what the formatter now produces elsewhere.

For the appended tail, I split the string literal into two adjacent literals, breaking between "Filename: " and the quoted "{app}\\x.exe" part. The compiler joins adjacent literals, so the bytes stay identical. I have to make sure the break does not cut through an escape such as \\ or \" or the \r\n pair. For the assertion, I move the second argument onto a continuation line aligned under the first. I add no new coverage. The test should still pass unchanged, which shows the rewrap kept the script content and the item-by-item comparison the same.